The log page test suite has a test that pins exact pixel geometry: a 500×345 window and a search field at position (290, 5) inside the table. It breaks whenever styling, fonts or layout details shift, even though the behaviour is fine. The suite should only check what the log page actually does.

The `layout` test in `TestLogForm` shows a page and waits for it to be exposed. It then asserts exact numbers: a window size of 500×345 and the `plainLineEdit` search field at (290, 5). These depend on the platform, fonts, style and default widget sizing rather than on how `LogForm` behaves, so the test is brittle and probably fails when the layout or the environment changes. The same test also checks object names and header texts, which amount to a snapshot of the current UI rather than a behaviour.

I could relax only the pixel assertions. But the remaining checks on object names and headers add little beyond what the other tests already exercise through `tableOf` and `button`, so I am dropping the whole test. The filtering and threading tests stay as they are. If a layout change ships alongside this, I still need to confirm that no other test relies on those specific names or positions.